The main window now reads where the cursor is and keeps the output device choice in an INI file, but the widget test harness lets test windows do both for real. Test windows could then depend on where the real mouse sits and on a device file outside the private test folder, and state could leak from one test class to the next. Test windows should see a controllable cursor that starts far from any window, and keep their device choice in the private settings folder. Each test class should start clean.

Right now MakeMainWindow builds a MainServices holding only virtualScreenWidth and showError, and hands it straight to TfmMain. The window's constructor now opens its audio output with m_services.deviceIniPath(), and FormShow asks m_services.cursorPos() to draw the generator and tab faces. That means the harness has to fill in both of these. The layout test's Probe also builds its own bare MainServices, so it needs the same filled-in set. I will move the service setup into TestServices(screenWidth, errors) and have MakeMainWindow call it. Probe and other subclasses can then pass test::TestServices() to TfmMain. deviceIniPath points at WidgetDeviceIni(), which is devices.ini under g_configHome. cursorPos returns a g_cursor that SetCursor sets. It starts at (-10000, -10000) so no hover effect fires by accident.

The cursor is global state, and so are the two files. Without a reset, a SetCursor call or a saved device choice in one test class would carry into the next. In main, before each QTest::qExec, I reset the cursor to the far point and remove both WidgetSettingsFile() and WidgetDeviceIni(). Then every test class starts with default settings and no stored device. The error-box behaviour stays the same: errors go into the list when one is given, and otherwise the test fails. A test should check that a window built this way stores its device choice in WidgetDeviceIni, and that hover-driven faces react only after SetCursor is called.